The archive reader tests rely on POSIX-only calls, such as truncating a file to a huge sparse size, so they cannot build on Windows as they stand. The sparse-file checks should use something portable. Separately, nothing checks what happens when the reader is pointed at a named pipe that has no writer. Such a path should be refused at once with CannotOpen by CheckFile, Load and an entry's LoadData, never waited on. A hang there would stall whoever opens the wrong file, and the test run with it.

Today the reader test includes unistd.h unconditionally and calls ::truncate to grow a file to 0x100000010 bytes. That builds a sparse file just past the 32-bit range whose sound header sits at the front, and CheckFile and Load must report it as NotArchive. std::filesystem::resize_file does the same job on every platform, so I'm switching to it and adding filesystem. unistd.h, together with sys/stat.h for mkfifo, moves behind an _WIN32 guard. The entry test's 4 GiB file gets the same treatment: resize_file and std::filesystem::remove. The shared test helpers also drop dirent and mkdtemp for std::filesystem.

For the pipe, I make a FIFO in the scratch directory with mode 0600 and assert that mkfifo succeeds. With no writer attached, a plain blocking open for reading would probably sit there until one appears. The library therefore has to refuse without blocking, and it has to do so in all three entry points, so I check CheckFile, Load and a fresh DMDataFileEntry's LoadData and expect CannotOpen from each. I unlink the FIFO afterwards so that later steps, and the TempDir cleanup, see only the archive file. mkfifo has no Windows counterpart, so how this step builds there still needs a look.

What the test must pin down is the result code and the fact that each call returns at all. A regression would show up as a hung test, not a wrong value. The existing missing-file and nullptr cases stay alongside it, and the pipe case belongs with them as another path that cannot be opened.